Hand-in records keep the student's text as UTF-16, and every report converts it to UTF-8 again. Long answers go through UTF-16 and then UTF-8, and each report holds its own copy. Records should carry their text already in UTF-8, decoded once when the file is read, so reports can refer to it without copying. A reference to an unpaired surrogate half should read back as U+FFFD.

Today handin::Record::text is a Text produced by decodeCp1252WithReferences. ClassRecord keeps its own std::string copy that is converted "once for every report". I am changing the record's text to a std::string in UTF-8 and having ClassRecord hold a string_view into it. To get there, the reader decodes straight from code-page bytes to UTF-8. The new decoder must match encodeUtf8 of the UTF-16 result exactly. A character reference to a high surrogate waits for a low one that follows it immediately. Plain bytes, an unreadable reference or the end of text in between turn the waiting half into U+FFFD. A lone low surrogate also becomes U+FFFD. References the writer never makes, such as "&#65;", stay as they are, same as before. A randomized comparison test against the UTF-16 path covers those pieces.

This test file has to follow the new type. The round-trip test now compares the read text with encodeUtf8 of what was written, because a lone surrogate in w.text comes back as U+FFFD. The cut test compares code-page prefixes. It still encodes with encodeCp1252, so it has to go through fromUtf8 first. The test helpers and the class-model and CSV tests also switch to plain UTF-8 literals.